On some desktops the program's message boxes show the style's stock icons on their buttons: a tick on Aceptar, coloured balls on Sí and No, and so on. No other button in the program has such icons, so these dialogs look out of place. The buttons of every message box should carry no icon, whatever style or theme the student's desktop uses. This should hold for the Ok, OkCancel and YesNo variants, and it needs a test that does not depend on the machine's real theme.

ShowMessageBox builds a QMessageBox and adds the standard buttons for the requested MsgButtons variant. QMessageBox then lets the current style decide whether those buttons get icons. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, as some desktop themes do, every button picks up a generic icon. The fix I'm planning is to clear the icon on every button of the box after the buttons are set up and before it is shown. Turning the style hint off for the whole application would be another option, but that reaches too far. Clearing per box keeps the decision inside ShowMessageBox. The file chooser has the same look and probably wants the same treatment on its QDialogButtonBox. That is worth checking alongside.

The test must not rely on the style of the machine running it, because on most test setups the buttons would have no icons anyway and the test would pass for no reason. So I'll install a small QProxyStyle that forces SH_DialogButtonBox_ButtonsHaveIcons to 1. Before that I remember the previous style's name, and I restore it at the end so later tests are not affected.

For each of Ok, OkCancel and YesNo I show a Question box through the existing WhenBoxShows helper. The helper walks box->buttons() and collects the text of any button whose icon is not null, then clicks an answer ("Aceptar", "Cancelar", "No") so the box closes. The test then checks two things. At least one button was seen, so the walk over box->buttons() actually ran and an empty button list cannot pass by accident. And the list of buttons with icons is empty. SCOPED_TRACE with the answer text shows which variant failed.